The "Definições do Jogo" dialog needs the whole Game object even though it only works with the game-definition rules. That ties the window to every part of the match and makes it hard to build or test on its own. The dialog and its opener should depend only on the rules they show.

Today GameDefinitionDialog takes a Game& and stores it as m_game. It only reaches into it to bind m_rules to game.gameDefinition. runGameDefinitionDialog also calls game.gameDefinition.close() after exec. So the whole Game is a dependency just to get at one member. The same untangling is under way elsewhere: CategoryWindow now takes MatchState, SoundCues and Deal, and GameDefinition takes its collaborators directly. I want the dialog to accept a GameDefinition& instead. The header can then drop the Game forward declaration and the m_game member. The source includes GameDefinition.h in place of Game.h.

Closing still has to happen after exec, as rules.close(), so behaviour stays the same. The caller in main must pass window.game().gameDefinition. The source probably now needs ComputerOpponent.h because GameDefinition's interface mentions it. That include is worth a look. A test should build the dialog from a standalone GameDefinition and check that close() runs once the dialog ends.